Storing cookies slows down sharply when a response carries many Set-Cookie lines or a domain holds many cookies. Each replacement or removal walks a whole list, so the work grows quadratically. Storing and freeing cookies should take time that grows linearly with the number of cookies handled.

Today TNetCookies owns its cookies in FItems, a vector of unique_ptr, and groups them in FDomains, a vector of pairs of domain name and TNetCookieList. Both are guarded by FLock. Replacing a cookie probably means scanning the domain's list for a matching name, and freeing one through Remove means scanning FItems for its owner. A header with n Set-Cookie lines then costs on the order of n squared. I'll turn each domain into a TDomainEntry that carries its name, its list and a ByName map from the upper-cased cookie name to the cookie. I'll also keep FItemIndex, which maps each cookie pointer to its position in FItems. A name lookup then needs no scan, and Remove can probably swap the last item into the freed slot and fix that item's index.

Using a map instead of a sorted vector keeps the domain list in its present order, and the cookie list stays the public shape. Every place that changes FItems or a list must keep both maps in step, and all of it must stay under the write lock. Names must be upper-cased the same way on insert and on lookup. Tests should check that a replacement keeps one cookie per name and ignores letter case, and that removing from the middle leaves the index right for the item that moved. A large Set-Cookie head should finish quickly.